The fault tests for the panel on pseudo-terminals repeat the same setup in every test and leave real gaps. A hang-up warning is checked only for its reason, not for which device went away. When a stalled line refuses a command, nothing confirms that the queued output is left untouched, that an oversized write is turned down with a clear reason, or that the queue empties once the far end reads again. Closing the port while output is still pending is not tested at all, so a close that hangs until everything drains would go unnoticed. The suite should cover these cases and be shorter.

Each test in FaultTest now builds its own PtyLine and calls a start() helper that creates the SerialComm, sets the devices, builds the Form1, installs the warning handler and waits for the window. The tests that type into Text1 repeat the cast and the clipboard-select-paste steps. The cpuSeconds helper sits in a namespace at file scope but only the hang-up test uses it. All but one test want a single line on COM1. So I move that setup into init(), keep the line as a member, and have cleanup() drop panel, port and line in that order. The one test that needs COM2 creates its own second PtyLine and sets it as device 2. I add small text1() and paste() helpers and move cpuSeconds into the hang-up test as a lambda.

The hang-up test only checks that the warning mentions "the device disconnected". An operator with two ports needs to know which one went away, so I also require the warning to name line->path, and I print it when the check fails. Some checks become redundant. The count staying at 1 after the idle wait is implied by the later check that the refused send brings it to exactly 2. The portOpen and commPort checks after choosing Option2 are covered by CR0 actually arriving on the second line.

The separate test for NUL and bytes above 7F checks a reply the same way as the tail of the flood test, only without a flood before it. I fold both into a loop over two replies. Each round clears the reply window with Timer2_Timer, sends, writes the reply, and waits for rx to show it. The token reply must read " ? ? ? 0 CR " with an empty status. The "80\r" reply must read " 8 0 CR " with status " Stand by". The old test drained the line with read() before sending, and I drop that step. The flood test does not check what arrives on the line, so nothing should depend on it, but I want to confirm that.

The stalled-line test is where most of the new coverage goes. Before the oversized B command, I record pendingOutput(), and after it is refused I require the count to be unchanged, so the refusal is truly whole and does not partly enqueue. I also call output() directly with a string one longer than OutputQueue::Capacity and expect it to fail with an errorString containing "at most". Once everything drains, heard must match the expected bytes exactly and pendingOutput() must be zero.

Then comes the close. After clearing heard, I queue another long SEND and estimate what has already reached the driver as Capacity minus pendingOutput(). I call setPortOpen(false) and time it with QElapsedTimer. It must return true, take under 1000 ms, leave pendingOutput() at zero, and the line must receive fewer bytes than that estimate. No warning may appear. This pins the rule that closing drops queued output and does not flush or block. The estimate is rough. If the driver buffer is large, the "fewer than" bound could be flaky, so I will run it several times.

commandLineLength keeps its checks and simply uses paste(). The warnings.isEmpty() check after the first paste folds into the final count of exactly one warning. QLabel is no longer used and QElapsedTimer is now needed, so I change the includes to match.